The platform layer carries two diverging versions of `list_folder_files` that nothing in the tool needs anymore. Drop it. The tests that make and then clean up folders should also leave no folder behind, on Windows as well as POSIX.

The Windows `list_folder_files` walks `FindFirstFileA`, skips anything with the directory attribute, and treats `ERROR_FILE_NOT_FOUND` as an empty success. The POSIX one calls `stat` on each `readdir` entry, which follows links, keeps only `S_ISREG`, and fails outright if `opendir` fails. So the two already disagree on missing folders and symlinks. `list_folder_entries` covers what the tool actually lists, so I delete the file-only variant in both platform files rather than reconcile them. I still need to check for any other callers and remove its declaration.

The tests that remained tied to it clean up folders they created with `std::remove`. That is C `remove`, which on POSIX removes an empty directory but on Windows probably does not. I switch those spots to `std::filesystem::remove`. The spot that emptied `out` via `folder_listing` and then removed it, which is probably the last use of this listing, becomes a single `std::filesystem::remove_all(out)`. The tests should keep pinning that the out folder after the failed forced pack matches the earlier snapshot exactly, which only holds if the stray folder is really gone.